The variant check for game 4's NMI handler does not hold up. Its $80 sequence reads transfer sources from memory that nothing sets up, and it runs through a routine that is only partly compiled. The compiled run therefore charges extra cycles, and how many depends on the run. The check should set up a sane state and allow for that per-run overcharge, so compiled and interpreted runs can be compared.

Today shellCells prepares only what game 3's NMI handler needs: $0154 and the byte read at $43FE. When game 4's handler takes its $80 sequence, it walks a transfer list at $0238 and reads sources from $023E-$023F, which are never written. So I set $3955 to 1 so that this sequence is reached, set $0238 to 0 so the list is empty, and zero the word at $023E. In checkVariants, the compiled cycles are corrected only by the fixed c.doubleCharged. That cannot describe a path through a partly compiled routine, where instructions left to the interpreter are charged a second time and the amount changes with the run.

Case now has an optional doubleChargedFor(run) pointer. I add its value to the fixed count only when it is set, so the other cases keep their current behaviour. The NMI case entry now has pure set to false, because it is expected to enter the interpreter, and its fixed count probably becomes 10. A test should pin down that every run of this case shows no differences once the correction is applied, and that it still returns with depth 0.